Band templates still accept a "stretch" key, which duplicates behaviour that bands should simply have: a band should grow to hold its stretched objects. The key should be dropped and now be rejected as unknown. Separately, the report title should open the first page above the page header. With "startNewPage" set, it should stand alone on that page.

The loader's band parser lists "stretch" among the keys accepted by checkKeys and reads it with boolean(o, "stretch", false, w) into Band::stretch. Bands are meant to grow to hold their stretched objects regardless, so the flag only adds a setting that should not be needed. I drop it from the allowed keys and stop reading it, and remove the member from the Band struct. The comments there then document the height behaviour and what startNewPage means for a title band versus master data. Because checkKeys rejects unknown keys, any template still carrying "stretch" will now fail to load. That is the intended strictness, but existing templates and any rendering code that read b.stretch probably need a look.

In the engine, the title is currently placed after newPage() returns, which puts it below the page header. I move it into page opening on page 1, before the header. When the title has startNewPage set, I open a fresh page right after rendering it. Tests should pin the title's position above the header, check that startNewPage leaves the title alone on the first page, and check that "stretch" is refused.